The app-files test class has grown heavy. Beyond the data folder, the redirect file, the shell URLs and the translation catalogue, it also checks how log lines are formatted, how a run past midnight writes, what happens when the log folder cannot be made, and whether lines from eight threads stay whole. To serve those checks it moves a shared clock between threads. The class should keep its focus and keep log rotation covered, with a plain fixed clock and a shorter body, so that it is quicker to read and to run.

Today `init()` gives each test a fresh profile and a `qlogs` folder. It pins the clock through `Clock::setOverride` to a lambda that reads a static `std::atomic<qint64> s_nowMs`, which `setTime` fills. The atomic and the movable time exist only for two tests. `linesGoToTheFirstDaysFile` moves the clock past midnight and reads the log back through `log()`. `linesFromManyThreadsStayWhole` starts eight `QThread`s writing 400 lines each, waits up to 60000 ms per thread, and then matches every line against a regular expression. Those tests are about logging, not about the app's files, and they account for most of the helpers, includes and state in the class.

I am dropping both tests, and with them `setTime`, `log()`, `s_nowMs` and the `<QThread>` and `<atomic>` includes. No other thread reads the clock after that, and no test moves it. The override can then return the fixed `QDateTime(QDate(2024, 3, 5), QTime(14, 3, 7))`, the same moment `setTime(5, QTime(14, 3, 7))` produced. Log names built from today's date stay as they were. What those tests pinned down (line prefixes, first-day-file behaviour, dropped messages, the fatal line format, whole lines under concurrency) should probably be covered where the logging code is tested. I still need to check that, because removing them here must not leave that behaviour unguarded.

Rotation stays, but as one test that loops over 12, 11, 10 and 0 existing logs instead of a data-driven test with rows. That keeps the body compact. The cost is that all cases now share one `init()`, so each pass has to start clean. I call `resetLoggingForTests()` so the next `setupLogging` really runs its rotation again, and I remove the logs folder so that files from the previous pass do not count. I need to confirm that `resetLoggingForTests` clears whatever state `setupLogging` keeps, so that later passes are not skipped. A smaller loss is that a failure no longer names its row. The compared lists are the only clue to which case failed.

There is one real edge case. Because the folder is removed at the top of each pass, the files are now made with `testsupport::writeFile(..., {})` before anything recreates the folder. That helper must therefore create missing parent folders, or every write fails. I need to check it before relying on it. The expectation itself is unchanged: entries sorted by name equal the sorted made list minus its first `logs - 10` entries, clamped at zero. That still assumes `setupLogging` creates no log file until a line is written, which the 0-logs pass exercises. The logs are still made in descending day order, so only their names can give the order. `notes.txt` and `log-old.txt.bak` must survive every pass.

Smaller tidying goes with this. The catalogue test reads the `.ts` file through `testsupport::readFile` instead of opening a `QFile` by hand. The comment in `resolvedOnceAndMadeAgain` moves above the test so it describes the test as a whole. The class comment shrinks to match what `init()` now sets up. `cleanup()` probably already resets logging and the clock override, and that is worth a glance now that the override no longer depends on a static.

To test this, the remaining cases should pass as before. The rotation loop should keep exactly ten dated logs when there are twelve or eleven, all ten when there are ten, and none when there are none. The two non-log files should remain in every case.